The file panels for choosing images show Qt's own wording in English even when the interface language is Korean, Japanese or Simplified Chinese. This covers the "Look in:" label, the Cancel button and the other buttons and columns, and the "Images (...)" filter name. Only the panel titles follow the chosen language today. The panels should speak the interface language throughout. When the user switches language between two panels, the next panel should appear in the new language, and English should come back when English is chosen again. A mixed-language panel looks unfinished to users of the translated app.

Right now FileDialogDesktop titles its panels through the preferences, but everything else on the panel comes from Qt. The panel's labels, buttons, column names and warnings are looked up through whatever translators the application has installed, and nothing installs Qt's qtbase catalog, so they stay in English. The name filter is also a fixed English constant, imageFilter, with "Images" baked into it. The fix has two parts. The first is to load Qt's qtbase translation for the chosen language and install it before a panel is built. The second is to build the filter from a localized label plus the unchanged pattern list.

I'll keep one QTranslator as a member and remember which language it was loaded for, so repeated panels in the same language don't reload it. Qt names its catalogs by locale (qtbase_ko, qtbase_ja, qtbase_zh_CN), so each AppLanguage has to map to a QLocale with the right territory and script. English and "system" fall back to en_US. The English catalog is probably empty or missing, so a failed load should simply leave the translator uninstalled, and removing the old one first is what brings English back. Panels must be created after the translator is in place, which is why makeDialog should construct the panel itself instead of taking one already built. The language cannot change while a panel is open, because the panel holds the window modal, so there is no need to retranslate a live panel. The filter text needs an "imageFilesFilter" entry in each language's strings, and that still needs adding.

The test should open a panel for ko, ja, zhHans and then en, in that order, closing each with Escape. For each one it checks the lookInLabel text, the Cancel button, and that the fileTypeCombo text starts with the localized images label. Ending on English pins down that the switch back works. The MainWindowFixture creates the shell eagerly over root(), which may need to become lazy so fixtures can rebuild the root first.